The deadly area around each spike tile is defined twice: once where the stage checks the player against hazards, and once in the geometry code that decides where a character may stand. The two use different forms (a lookup table and a switch) that must be kept in agreement by hand. There should be one shared definition of the spike zones, so that play and placement checks can never drift apart.

Today `Stage::TouchHazard` picks a zone from a local table indexed by `kind - tile::SpikesBelow`. It compares the player's offset from the cell centre (dx, dy in doubles) with inclusive bounds: ±35 on every side, extended to 50 on the side the spikes point to. Separately, geometry's `InHazardZone` rebuilds the same bounds with integer offsets and a switch whose default case means "reaches left". The numbers match now, but nothing enforces that. I'll move the zone test into a single `tile::InHazardZone(kind, dx, dy)` in a shared stage header and have both callers use it. A shared predicate is better than sharing only the table: the inclusive comparison, which is the easiest part to get subtly wrong, then lives in one place. The geometry caller passes ints and should convert cleanly if the function takes doubles.

Tests should pin each of the four kinds at the edges: dx or dy exactly ±35 and exactly 50 on the reaching side count as inside, and values just beyond are outside. They should also cover the corners, and check that both callers agree. The old table indexing assumed a valid kind, while the switch quietly treated any other kind as left-reaching. I need to decide how the shared function handles that case. I'm also dropping `CharaWidth` from geometry, which I believe is unused, but I still need to confirm nothing calls it.